Worksheets can now describe a plot of their own: line and bar series, markers and a stacked bar, with axis titles and possibly a dated x axis. The schedule chart code does not know about plots yet. A schedule that carries only a plot reports that it has no chart, so nothing is drawn. A drawing that only understands the older line figures gets no curves either. Plots also need sensible axes: a range that covers every point, rounded out to tidy values, and at most a given number of round ticks with clean labels. A dated axis should still tick in dates.

Today `ChartFigures` builds its figures from the schedule's column hints. It uses `FillLines` when `hints.lines` is set, and otherwise it reads the series and the balance, interest and principal columns. `HasChart` checks only those hints, so a schedule whose `chart.plots` is filled but whose column hints are empty is treated as having no chart. The plot data exists, but nothing reads it. Whatever draws plots also needs axis ranges and ticks, and the only tick helpers here are `TimeTicks` and `BarTicks`. Both work on `ScheduleChartFigures`, not on a numeric axis.

For the existing drawing path I will take the first plot, before the column hints are looked at, and return its line-kind series as `lines`. The plot's title goes in `balanceTitle` and its x title goes in `timeAxisTitle` and `linesAxisTitle`. A drawing that knows nothing about plots still shows the curves. Bars, markers and the stack are not carried into the old figures, and that is acceptable for the fallback. I could map plots onto the old hint fields instead, but the hints name schedule columns, not free points, so reading the plot directly is simpler. `HasChart` also has to count a non-empty `plots`. Per the header comment, a Chart key's output is meant to open on its chart view, which `SectionOutput::show` handles elsewhere.

For axes I want one rounding rule: the smallest 1, 2 or 5 × 10^k step not below a target. `RoundedAxis` divides the span by `about`, picks that step, and floors and ceils the ends to multiples of it. It also has to cope with awkward inputs. If both ends are non-finite the axis stays at its default, which the header describes as 0 to 1. If one end is finite, the other takes its value. Reversed ends are swapped. A zero-width span is widened by a tenth of the value, or by 1 around zero. A span that overflows, or that is below about 1e-12 of the magnitude, is kept as it is, because no usable step exists there. A low end of zero is normalised so it never comes out as -0.

`FitPlotAxes` gathers finite x and y values from every series point and every marker. Bars also contribute their half-width on each side of x, and a y of 0 so they grow from the baseline. A stacked bar contributes (0, 0) and (1, sum). A dated x axis is not rounded to 1/2/5 steps. It widens by one whole day beyond the floor and ceiling, and with no data it falls back to 0 to 1. The titles are moved through, and `dated` is restored afterwards because `RoundedAxis` builds a fresh axis.

`PlotTicks` returns nothing for `most` below 1 or for a span that is not positive and finite. A dated axis goes to `DateTicks` over whole days. Otherwise the step starts at span/most and is raised to the next round step while the count of multiples inside the range still exceeds `most`, with a small tolerance so that ends landing exactly on a multiple still count. Labels use the decimals the step needs, so a step of 0.5 gives one decimal and a step of 10 gives none. A label such as "-0.0" is turned into an unsigned zero, and a tick at zero is stored as +0.

Tests should check a plain range: 0.3 to 9.7 with the default `about` should round to 0 to 10. They should also cover a single value, all-NaN input, reversed ends and a huge span. For `FitPlotAxes`, bars should reach down to 0 and half their width out, the stack sum should be included, and a dated axis should widen by a day and keep its title. For `PlotTicks`, the tick count should never exceed `most`, labels should look like "0.5", "10" and "-2.5", and no "-0" should appear. Finally, `HasChart` and the line fallback should work for a schedule that has only plots.